The application still has no working shell. Settings are never read at start or written back at exit, so the window frame, map position and list layouts are not remembered. Nothing answers launch, opening a file, or closing while data is unsaved. No periodic loop keeps network status, elevation checks and redraws going. The transient message on the map overlay does nothing. I want a delegate that owns this lifecycle end to end, works the same with a real window or in a headless test, and saves its configuration exactly once on the way out.

Today the delegate holds the settings dictionary `config` and the fields refreshed from it in `derived`, plus the mode integers. `showMessage`, `hideMessage` and `updateButton` exist only as empty defaults in the hooks file. Nothing loads the settings file, nothing responds to the window's launch or close, and there is no timer at all. The header comment also still says `map_type` is read from `config.intValue`, but the live value is `derived.map_type`. I want to correct that comment so nobody reads a stale number from the dictionary.

I plan to give the delegate its own settings store, which a test can point at a temp folder, and the available screen area it starts with. The constructor will load the configuration, copy the colours, load the marker images, and start two timers: `timer` every second for `timerProc` and `drawTimer` every 0.1 s for `drawProc`. The destructor has to stop all three timers before it waits on the worker queue. A DEM tile can finish on a worker thread and has to tell the graph to redraw, so that flag will be a `std::atomic<bool>`. The per-frame work the draw loop calls goes in as hook points, with empty defaults in the hooks file until each subsystem defines its own. `isDragged` defaults to false. `showMessage` and `hideMessage` leave the hooks file and get real definitions that drive a single-shot precise `messTimer`, since a coarse timer can end a message early.

I could give the delegate a pointer to the main window, but that would tie every test to a widget. Instead the window talks to the delegate through two `std::function` members: one for its current frame, one for the save command used by the close question. The delegate talks back through `messageChanged` and `frameRequested` signals. A test can leave the window out entirely, and `saveTableStatus` has to keep the loaded layouts when no list view has supplied its visible columns. The screen lookup must return an empty frame when there is no GUI application.

There are several edge cases. Both the window's close path and application termination can reach the save, so a private `terminated_` flag keeps persistence to a single run. Adding `private:` and `signals:` inside the class means I must reopen `public:` before the gpx section, or everything after it quietly loses access. A file opened before launch finishes has to be picked up by `applicationDidFinishLaunching` rather than treated as an empty document. `openFile` should refuse an oversized file instead of reading it whole.

For tests I want to cover three things. First, config round-trips through a temp store. Second, the close question's discard path clears `modify` and allows the close, and I also need to work out what its save and cancel paths should do. Third, launching emits a frame and marks the delegate launched. A screenshot run must leave the default settings folder untouched, which means the screenshot path probably needs a look to make sure it never saves.